In the waterfall rows, the mark behind characters a face lacks lands in the wrong place when the specimen mixes left-to-right and right-to-left text. It can cover characters the face does have, and it can miss the lacking ones. The mark should sit exactly behind each missing character wherever bidirectional layout places it, so that a reader can trust which glyphs are absent from the face. The face's own missing-glyph shape should still show there, never a letter from another face.

Today PaintRow walks coverage_.missing for each line and clips every range to the line's text span. It turns the two ends into positions with cursorToX and fills one rectangle between them, at least style_.Pt(2) wide, before drawing the line. That assumes a logical run of characters is one contiguous visual span. With bidirectional text that is false. A missing range that crosses a direction change, or sits inside an embedded run, gets split into pieces that are far apart on screen. Filling from min(x1, x2) to max then paints over present glyphs between the pieces.

I would rather let the layout do the work. If each missing range becomes a format range on the QTextLayout, with kMissingMark as its background, then QTextLine::draw paints that background item by item, under the glyphs it belongs to, in visual order. A new helper, MissingMarks, builds the list from coverage_.missing, and LayOutWaterfall sets it on the layout before beginLayout. The helper also needs a declaration in the class header. The format ranges are given for the whole text, so the per-line clipping goes away, since each line draws only its own part. The manual fill in PaintRow is dropped entirely; keeping it would paint the wrong spans again. One thing I lose is the 2pt minimum width. A missing character whose glyph has no advance would now get no visible mark, which is probably rare but worth checking.

A test should lay out a mixed-direction specimen in which a missing range spans a direction boundary. It should check that the marked areas match the glyph runs of those characters and never cover a covered glyph. It should also check that wrapped lines each carry their share of the marks.